The `--scale` option of the desktop host takes only a whole number from 1 to 20. On many displays that leaves a poor choice. At 1 the screen is too small, and the next whole step may be too large to fit. I want `--scale` to also accept a fraction such as 1.5. When no scale is given, the host should choose the largest step of 0.5 that fits the display. A headless run should be able to produce a picture at the requested scale, exactly as a window would show it, so automated tests and screenshots can check the scaled output. The script help should list the new `frame` command.

Today the argument loop in `QxRun` calls a local `ParseScale` that uses `strtol` and rejects anything outside 1 to 20 or anything that is not a whole number. It fills `options.scale` as an int. The window presenter then sets the screen scale to that integer and sizes the window at 240 × 320 times it. A fractional scale cannot be expressed anywhere along that path, so the user is stuck with integer steps.

The platform now has a notion of a frame: the screen drawn at the whole scale at or above the requested one, then reduced with an area filter to a fractional size. That keeps text laid out at the finer size instead of enlarging device pixels. For this file, the option parsing moves to a shared `qx::ParseScale` declared in a new scale header. That way the parser's rules live next to the default-scale logic, and the window presenter, which now takes a double, can use them too. The old anonymous-namespace parser goes away. The error message changes to say "a number from 1 to 20 (such as 2 or 1.5)", and `--help` describes fractions, the 0.5 default steps, and the headless behaviour. The help also lists `frame` among the script commands.

Headless runs previously ignored `--scale` entirely. Now, when a run is headless and `options.scale > 0`, I call `SetFrameScale` before creating the headless presenter. The `frame` command then writes the picture at N. Without a scale, a headless run still draws the device's own pixels, because `FrameScale` stays at 1. `options.scale` presumably becomes a double in the options struct, which needs checking. Values below 1 or above 20 must still be refused by the parser rather than silently clamped by `SetFrameScale`. Whether `ParseScale` accepts arbitrary fractions or only some steps needs a look in the new header.

Tests should pin down several things. `--scale 1.5` is accepted, while `0`, `21`, `abc` and trailing garbage are rejected with exit code 2. A headless `--scale 1.5` run's `frame` output is 360 × 480. `shot` still yields 240 × 320 at any scale.